Several test fixtures each make their own temporary folder and point VORN_HOME at it by hand in SetUp and TearDown. Most of them unset the variable at the end instead of restoring what it held before. Tests should get an isolated program folder without repeating this setup, and the environment should be left as it was found.

Today this fixture holds a QTemporaryDir. SetUp does qputenv("VORN_HOME", ...) and TearDown does qunsetenv("VORN_HOME"). The same pattern repeats in the DatabaseTest fixture and in the dialog fixture. PastaPrograma is the only one that saves the old value in antesHome_ and puts it back. So the fixtures disagree: any that unset the variable drop a value the environment may have set before. And each new fixture is one more place where the pairing can go wrong.

I'll move this into one shared helper, TempHome, under support/. It is used like QTemporaryDir, keeping isValid, path and filePath, and it points VORN_HOME at its folder for as long as it exists. Tying the variable to the object's life means no fixture can forget to reset it. Callers only swap the member type and drop the env lines and the QTemporaryDir include, and QFile too where it was only used for encodeName. The helper should probably save and restore the old value, as PastaPrograma did.

Order matters. closeAllDatabases still runs in TearDown, which comes before the member is destroyed, so the databases close while VORN_HOME still points at the folder. PastaPrograma calls pasta.reset() explicitly for the same reason, and so that a repeated TearDown then SetUp gets a fresh folder. A test should check that VORN_HOME equals path() while the helper exists and holds its earlier value afterwards.